When an HTML message shows an attachment inline as a related part and memory runs out while that part is being built, the mail job can crash instead of reporting the shortage. The failed part is freed, but its owner still points to it, so the owner later frees it a second time. Every failing allocation during a job, with or without related parts, should give the out-of-memory result and leave no temporary files or open descriptors behind. Jobs that succeed should send the same message as before.

The related-part constructor, `CMailPart(CMailUtil*, CMailPart* pOwner)`, makes itself the list head and sets `pOwner->m_pFirstRelated = this` first, when the owner has no related part yet. Only after that does it build the content id, assign `m_szContentId` and run `InitCommon`, and the last two of these allocate strings. If any of them throws, the language frees the half-built object. The owner keeps pointing at it, though, and its cleanup probably walks the related list from `m_pFirstRelated`, so it frees that memory again. `m_pLastRelated` is already set only at the end, so only the first-related pointer is published too early.

I could catch the exception in the constructor and reset the owner's pointer, but a simpler way avoids that. The part works out its list head without touching the owner: the owner's current first part if it has one, else itself. It publishes itself as first and last only after `InitCommon` returns. `InitCommon` receives the old `m_pLastRelated` as the known tail, as it does today. So a part that fails leaves the owner exactly as it was, and a part that succeeds ends up in the same state as before. `InitCommon` already calls `LinkIntoList` at its very end, after the charset strings. I'll add a comment there to keep it last. Whether `LinkIntoList` can throw itself still needs a look. The `SetFile` disposition expression only gets rewrapped.

The test has to count `new` calls across a whole job through `_Wrenpost`, then fail each one in turn. It does this for a plain-text job and for an HTML job whose relative `img` reference creates a related part. First it checks that the HTML wire really contains `cid:`. Each failing run must give out of memory, cause no crash or double free, leave the temp folder empty and leave the descriptor count unchanged.